The render command only ever runs the KiCad pipeline, so Altium and EAGLE schematics are not recognised. It also gives no way to choose how a KiCad sheet is drawn. Render should pick the reader from the file's content, the same way the other commands are meant to, and honour the drawing style the user asks for.

Today cmd_render reads the file and passes the bytes to kicad_sch::render_schematic_bytes with no base drawing. Every input goes through the KiCad pipeline. A compound-file Altium schematic or an EAGLE XML file gets no reader of its own. The command also has no say in how a KiCad sheet is drawn. The dispatch entry recognises the format by content and accepts a Drawing, so I route render through dispatch::render_schematic_bytes instead of calling each reader from here. Sniffing inside the command would duplicate the logic that embed, serve and the benchmark also need. The base drawing stays std::nullopt because render never supplies one; only embed does.

cmd_render gains a dispatch::Drawing parameter, and the header declaration has to match. The caller that parses the command line probably needs to pass the chosen drawing through, and that still needs a look. A test should check that a compound-file input comes out as an Altium render. It should also check that KiCad text still renders with the drawing argument respected.